When a LinkScout order shows an item, its Referer sometimes gets out of step with the item. This is most visible when a detail dialog is already open, where the Referer may not refresh. Showing an item should bring its Referer along everywhere the item is displayed, including an open detail dialog, so the two always match.

In TakeLinkScoutOrders, when orders.shown is set, the code calls LoadItemIntoWindow and then separately calls LoadRefererFromItem with referer_ and settings_. The Referer therefore gets loaded only on this call path. It goes only into the main window's referer_ field, probably not into an open detail dialog. Any other caller of LoadItemIntoWindow has to remember the second call. The fix is to have LoadItemIntoWindow load the Referer itself, for both the window and any open detail dialog. Then this call site drops its extra call and its braces, and I add a short comment saying the Referer travels with the item.

Before moving the Referer work into LoadItemIntoWindow, I need to check its other callers. Loading the Referer there must not overwrite a Referer the user has typed in cases where that was never done before. A test should cover three things: a LinkScout-shown item updates referer_, an open detail dialog shows the same Referer, and no duplicate load or message appears.